Today the site calculation in azimora-calc only takes a position typed in with --lat and --lon, and it prints just the plain or JSON report for one satellite. Installers standing at a dish usually have a GPS receiver logging NMEA, so they want to hand the tool that log via --nmea and have the site, including its height, taken from the last good fix. They also want to plan a second satellite on the same dish (--second-sat-lon, --focal-mm). And they want the line of sight exported as KML or GeoJSON (--kml, --geojson, --los-m) to check it against obstacles on a map.

Right now Run handles the site mode by passing options.inputs and the zone straight into calc::ComputeSiteReport. The result goes out through JsonReport or PlainReport depending on --json. The report is const and the inputs are never touched. So there is no place for a GPS-derived position, a second satellite, or a map output. The option parser is gaining --nmea, --kml, --geojson and the extra numeric options, and the report module is gaining AddSecondSatellite and MapReport. What remains is to wire them together here.

My plan is to copy options.inputs into a local value so a fix can override latitude, longitudeWest and, when the fix carries an ellipsoid height, altitudeKm (metres divided by 1000). The file is opened with calc::FileInput, the same way the other inputs are read, and parsed with ReadNmeaLog. An error opening the file is a usage error. A read error after parsing is a plain failure. Each listed problem goes to stderr, and if log.broken exceeds the listed problems, one line reports how many more broken lines there were. If there is no lastFix, I fail with a message that says what counts as valid: GGA with quality above 0, or RMC with status A, and a correct checksum. Dropping the log silently would hide why a fix was ignored.

The report has to become mutable. That way gpsFix is stored on it, and MapReport can name the site after the fix time, and AddSecondSatellite can attach the second dish geometry. MapFormat other than None takes precedence over --json. Tests should pin down these cases: a log with no valid fix fails with the message, the height is copied only when it is present, broken-line counting, and KML versus GeoJSON selection.